The X input tests that drive the game window with xdotool are flaky on a busy machine. After sending keys, clicks or a focus change, each test polls events for a fixed 50 to 150 milliseconds and then checks the key and mouse state. When the X server or xdotool is slow, the events have not arrived yet and the checks fail even though the input code is correct. The tests should wait for the input to actually arrive, with a generous upper bound, so a slow run still passes. Only real bugs should make them fail.

Right now every test in this fixture sends input through Xdo and then calls PollFor with a fixed time: 100 ms after most key events, 150 ms after the mouse sequence, and 50 ms after the Escape keyup. PollFor just calls PollSystem every 5 ms until the time is up and never looks at what came in. The assertions that follow assume everything xdotool sent has been processed by then. That holds on an idle machine. Under load, with parallel CTest jobs or a slow Xvfb, some events land after the window closes, and KeyPressed, KeyDown or the mouse counters read stale values. Raising every duration would only make the tests slower without making them reliable.

My plan is a PollUntil helper that takes a predicate and keeps polling until the predicate is true or ten seconds have passed. It uses the same MilliSecs wraparound-safe comparison as PollFor. Each call site then states what "arrived" means for it. For a keyup, that is gKeyStates for the key going back to 0. For the double Up press, it is gKeyHits[KEY_UP] reaching 2 with the key released. For "a comma", it is both hit counters reaching 1. For the focus test, it is gKeyHits[KEY_ESCAPE] reaching 1. The predicates read the raw arrays instead of calling KeyPressed, because KeyPressed probably consumes the hit count and would change what the following EXPECT sees. A predicate must never be something the test then asserts is false, or the wait would always run the full ten seconds. I keep that in mind for the early EXPECT_EQ(KeyDown(KEY_SPACE), 0) checks, which I leave alone.

The mouse test is harder, because its expectations mix "is zero" and "has a count", and there is no single field that marks the end of the sequence. Instead of guessing, I add "key a" to the end of the xdotool command. X delivers events to the window in order, so once gKeyHits[KEY_A] is at least 1, every click and the motion before it have been read. This marker is only valid if nothing in that test asserts on KEY_A afterwards, and I need to confirm that in the rest of its body. Leftover A state might carry into later tests. Those tests should be checked, or should reset the state if it matters.

On timeout, PollUntil just returns and the normal EXPECTs report the real mismatch. That keeps the failure messages useful, and ten seconds is enough for a loaded box without hanging CTest forever. PollFor stays for the places that really need a fixed wait, and PollUntil takes a std::function, so I need functional. A separate hang risk comes from the spawned game and Xvfb holding the test's stdout pipe open. Sending their stdout to /dev/null in the spawn helpers means that if a test dies, CTest sees it end instead of waiting on a leftover child.

To confirm the fix, I want to run the suite repeatedly under heavy load, for example with many parallel jobs or a stress process. It should pass every time, with counts still exact: two Up presses, one each for A and comma, one for Escape, and the wheel and button counts unchanged. The runtime on an idle machine should be no worse than before.